Two test suites each carry their own loop that copies the `.wpd` report templates from the built program folder into a test's program folder copy. Keep one shared way to do this, usable from any fixture, so the copies cannot drift apart.

Right now `PdmPageTest::SetUp` calls a `CopyReportTemplates(const ProgramFolderCopy&)` defined in the same source file. It walks `OMBRIX_PROGRAM_DIR`, picks entries whose extension is `.wpd`, and copies them into the copy with `overwrite_existing`. The kill-table `report_assembly` action repeats the same loop inline, but it builds the target by joining `t.Program()` with a "/" string. The declaration sits in the PDM fixture header, so the kill-table test cannot reuse it without pulling in PDM-specific code.

I'll move the helper next to the program-folder support, which the kill-table test will include. It will take a plain folder path rather than a `ProgramFolderCopy`, because `t.Program()` is not one. It will also take the list of extensions, so the `.wpd` choice stays visible at the call site and other template types can be added later. Then the local definition and the header declaration go away, and `PdmPageTest` passes `program.path()`. Overwriting existing files should still happen, and extension matching stays exact. A test should check that only files with the listed extensions arrive in the target and that files already there get replaced.